Today a remote peer on the room connection can open sockets to us under any peer id or address it makes up, and the socket map keeps growing. Inbound sockets should be accepted only from peers actually in the room, as the server's events report them. The number accepted per connection should be capped.

The server event filter takes each event, runs it through handle_event, drops it with a debug log when handling fails, and otherwise writes it out as JSON to the program. Nothing in it records who is in the room, so RoomShared's old insert_socket stores any inbound socket a peer asks for. To restrict inbound sockets to real members, RoomShared now keeps a member set, and I need to feed it here. This filter is the single place that sees the server's PeerJoined and PeerLeft events. I hook in only after an event has passed handle_event, so events that handle_event drops never change membership. The room is locked through the weak_ptr, and nothing happens if it is gone or if peer_id_of finds no peer id in the payload.

Other event names are ignored. The member set is reset together with the sockets in reset_connection_slot, so membership stays tied to the current connection. Tests should check three things. After PeerJoined, insert_inbound_socket accepts a socket from that peer. A socket from an unknown peer is refused and counted. After PeerLeft, the peer is no longer a member, and the sockets it opened should be removed from the map.